When a large BMP or TGA file is opened, the whole file is read into memory first and only then decoded into the image buffer. For big pictures that doubles the memory needed. Plain 24-bit BMPs and uncompressed TGAs that already match the buffer's layout should load without holding a full copy of the file. The picture and every result must stay the same as a normal decode.

Today DecodeImageFile reads the whole file with ReadWholeFile. It then hands the bytes to DecodeRgbe, DecodeImageImgrt or DecodeImageGdiplus. For BMP and TGA, the image library's BlobToImage decodes them into an RGBA image, and that image is copied into the KTImage. A 24-bit BMP, or an uncompressed TGA of 24 bits or 32 bits with alpha, already stores its pixels as blue-first 8-bit rows, so both the full-file buffer and the intermediate image are waste. I want FindStoredRows to look at only the file's head (kStoredRowsHead bytes, or the whole file if it is shorter) and say where the rows lie. DecodeImageFile can then read each row from the file straight into the buffer's rows. Letting the library itself make that call, rather than parsing headers here again, keeps the two paths in step. Everything FindStoredRows declines still goes through BlobToImage: mirrored, run-length, 32-bit opaque, short or unnamed files. DecodeImageImgrt can use the same rows when it already holds the bytes.

The edge cases are bottom-up files, where step is negative, row padding, a TGA colour map before the pixels, and truncated files. Resolution and matte must carry over exactly. The new test already checks FindStoredRows against BlobToImage. On this side I still need a test that decoding the file by path gives the same pixels, format and result codes as decoding its bytes. That covers a read failing partway, which must keep the same failure code.